The exact range check folds two different outcomes into one answer. A matrix whose true determinant is 0 comes back as "fits", just like one whose determinant and every cofactor fit. The caller also gets its values through a storage argument that is partly left holding candidates that mean nothing. So a caller has to remember which fields a verdict vouches for, and can easily read a meaningless cofactor. I want a singular matrix reported as its own verdict. I want the values handed back together with the verdict, and readable only when they are true.

Today `checkExactRange` takes the matrix and an `ExactValues&` and returns an `ExactRange` enum with three members. It returns `kFits` when the lifted determinant candidate is 0, whatever the cofactors are. It also returns `kFits` when the determinant and all cofactors are confirmed by every prime. The caller's `exact` doubles as the candidate storage. On `kDeterminantTooLarge` the determinant field is junk. On a singular `kFits` the adjoint is junk. The random test has to reproduce this rule by hand: it checks the determinant unless the determinant is too large, and checks the adjoint only for `kFits` with a nonzero determinant. Every other caller probably repeats that reasoning, or gets it wrong.

The fix is to make the verdict say what it means. I split singular out as `kSingular`, so `kFits` means the determinant is nonzero and it and every cofactor fit. I return a small struct holding the verdict and the values, instead of writing into the caller's buffer. I could keep the out parameter and only add the new enum member. That would still leave meaningless candidates in the caller's storage. The function then keeps its candidates in locals, starts the result as determinant-too-large with zeroed values, and copies the determinant and the n*n cofactors in only when the verdict is `kFits`. Nothing is allocated, which the header promises. Reads go through `exactDeterminant` and `exactAdjointEntry`, which assert the `kFits` verdict, so a misuse fails loudly in debug builds rather than quietly returning 0. Renaming the enum to `ExactVerdict` frees `ExactRange` for the struct.

There are several edge cases. The empty matrix has determinant 1, so it must still come back as fitting. A 1x1 zero is singular. A singular matrix whose cofactors are enormous, such as the 3x3 and 12x12 diagonal cases with a 0 on the diagonal, must come back singular and not adjoint-too-large. The cofactor loop already skips a zero determinant, and I keep that. The determinant check order also stays: too large is decided before singularity, and the reference decision in the test mirrors that order.

I also want a case where a cofactor far outside the range looks like an in-range value under one modulus. The cofactor 2^62 − 2^31 + 1 of a unimodular 3x3 reduces to −2^31 + 58 modulo the largest modulus alone. Only the other primes can refute it. The verdict must be adjoint-too-large.

Callers need updating. The test's `verdictOn` becomes a one-liner. `nameOf` gains "singular". The random comparison indexes its outcome counts by the verdict's integer value, so the array grows to four columns. The enum order matters there: fits, singular, determinant too large, adjoint too large. The coverage floor for fits should count fits and singular together, because random matrices of order 1 rarely come out singular. The sample-data test expects singular where the known determinant is 0. The benchmark passes a verdict and calls the one-argument form. The report code that checks the walk against these values still needs a look, so that it treats singular correctly and reads values only through the accessors.

The tests should pin four things. The known cases must give exactly the new verdicts. On random matrices, the verdict must match the big-integer reference decision. Under `kFits` only, the determinant and every adjoint entry must equal the reference low words. The near-2^62 sweep must keep rejecting values that sit just below 2^62.